The first-hit query over the collider face blocks is slower than it should be, mostly on the eight-lane AVX2 path. The group cull, which runs for every group of eight blocks, waits on a vector division to get its distance limit. Every block test, the reach test and the integration step also pull lane bits out of compare masks through the generic helper, not a single-instruction extraction. I want both made cheaper. The results must stay the same: no block that can hold a hit may ever be culled, and every lane width must report the same first hits.

GroupKeeps works out a per-block limit tau from the gap g, the segment's spread and the block's error terms. It divides 4G times (3S + D + 2E) by g, and a block counts as far only when g > 0 and t < 1e30. Faces whose nd lies below −t then drop the block. That division sits on the critical path of every group tested. Elsewhere, None, the hit bits in BlockFirstHit, the reach bits in StepsThatMayHit and the bounded mask in IntegrateBody all go through simd::MaskBits. On eight lanes the whole thing can be one movemask on the register, and I probably can't count on the generic helper compiling down to that in these templates.

For the division I only need an upper bound on 1/g, because a larger tau only keeps more blocks. If I take g's biased exponent and subtract it from 0x7F000000 as integer bits, I get the power of two r with 1/g <= r < 2/g, and a multiply replaces the divide. Rounding is monotonic, so the rounded product by r is never below the rounded quotient. The resulting limit is therefore never tighter than before, and every block the old quotient kept is still kept. Computing a reciprocal approximation with a Newton step would be closer, but it costs more and needs its own proof that it never undershoots. The power of two gives that guarantee for free.

The edge cases come from the bit trick. Masking with 0x7F800000 ignores the sign, so negative g still has to be rejected by the comparison. When g is zero or denormal, r would get a nonsense exponent, so I raise the test from g > 0 to g >= 0x1p-100f. Blocks with g below that are simply not far, get a limit of −infinity and are tested in full, which is conservative. At the other end the trick needs g to be a normal number below 2^127, and I believe every real block's g is. Padding blocks past the last may carry other values, which is probably the case behind infinite or NaN g, but the EndSet padding gives them no-normal faces whose nd copy is not a number. Those faces drop the block whatever r turns out to be. I still want to check EndSet to confirm that holds for every padded slot.

For the mask extraction I add an AVX2-targeted helper that does _mm256_movemask_ps on the reinterpreted register, plus a Bits<Lanes> dispatcher that picks it only when Lanes is 8 and falls back to simd::MaskBits otherwise. The helper cannot be force-inlined. The templates are instantiated for non-AVX2 paths too, and forcing a target-attributed function inline there would fail. Only the AVX2 entry points instantiate Lanes == 8, and once they are inlined the helper inlines with them. So None, GroupKeeps, BlockFirstHit, StepsThatMayHit and IntegrateBody all take Lanes as a template argument and call Bits<Lanes>. FirstHitBody passes its Lanes down to GroupKeeps.

Every call site must now supply Lanes. I need to look for any other callers of None or GroupKeeps elsewhere in the file that still use the old non-templated form, because they won't compile until they do.

Tests should pin down a few things. The group cull must return a superset of the old division-based result over many random gaps and segments, with g spanning tiny, near 2^-100, large, and negative values. The first-hit index must be identical between the AVX2 and narrower paths on the same meshes. And the movemask result must match simd::MaskBits for arbitrary masks, including the sign-bit-only lanes.